When an analysis session is reset while the aircraft is already in flight, the landing and takeoff traces should start over rather than carry on from the previous session. A new landing trace should begin at the new rules' own first mark, even if the last trace got further down or the start height changed. A takeoff trace for a session begun mid-climb should log from its first mark. Today a reset session's trace probably resumes from wherever the last one stopped.

The landing test already shows one full descent logging marks from 100 down to 10 once each. What it does not cover is a ResetAnalysis in the middle of things. I suspect the trace's progress (the next mark due, and whatever profile it collects) is cleared when the previous trace completes, not when a new one arms. A reset arriving between those points, or with different rules, would then leave the old progress in place. The companion changes follow one rule, which is to clear state at the start of the new thing. Complete leaves trace_profile for the next trace's arming to clear. ClearRunwayContext now forgets only the active runway key, and entering the next runway restarts its once-only calls and roll context. I want the trace reset to work the same way, so it reads the rules in force when it arms.

Two cases need pinning. For landing, I set landing_trace_start_ft to 50, reset, clear the lines, and fly the same descent. I expect exactly 50, 40, 30, 20 and 10, with nothing from the old 100-based sequence. For takeoff, I reset after the existing new-climb checks, then fly to 600 ft at 2000 fpm. I expect marks 100 and 500, so the first mark is logged even though the new session began above it.